The seller record (Firma) has nowhere to store its own conditions of sale, and no way to say that it taxes under the flat average rate of § 24 UStG. Invoices and e-invoices need both to word their VAT line and notes correctly. Existing databases should gain these columns when the program starts, without losing any rows.

Today the schema upgrade in addMissing appends IBAN, BIC, UStIdNr, Land, Ansprechpartner and Steuerbefreiung to Firma, plus four columns to Kunden. The invoice texts are being extended. The VAT line can now read "Durchschnittssatz nach § 24 UStG" instead of "MwSt", and the CII output can carry a sales-terms note. Both draw on seller fields that have no stored source yet. So Firma gets two more columns through the same addMissingTo call: Verkaufsbedingungen, 250 wide, and Durchschnittssatz, 1 wide as a flag. Neither has a default. Appending them to the existing list, rather than writing a separate migration step, keeps the "add only if absent" behaviour and the column order.

The migration test pins this down. It calls DataModuleCreate twice and expects Firma's columns to be exactly the old ones followed by the added ones, in that order, once each. I extend firmaAdded with the two new names at the end. The Kunden expectation does not change. The Data module probably still needs a look to map these columns onto the seller's salesTerms and averageRate.